The scene and frame tests repeat the same GL setup boilerplate in each fixture. That means creating the test context, forcing aspect 1, resizing the viewport, initialising fixed render state, creating the glow texture and zeroing the texture and display-list tables. They also index TextureTable and DisplayListTable with bare numbers like 0, 3 or 8, and a comment is the only place that says what those numbers mean. I want the fixtures to share one setup step and to refer to slots by name. Then a reader can see what a test touches, and the copies of setup can no longer drift apart.

Right now FrameTest::SetUp does six setup steps itself. It asserts UseGlTestContext with GlTestWidth and GlTestHeight, sets DemoSettings.aspect to 1, calls ResizeViewport, InitFixedRenderState and CreateGlowTexture, and clears every TextureTable entry. NightScenes does the same and also clears DisplayListTable. The tests then write TextureTable[0] for the "name without an image" case and TextureTable[8] for the mask. Meanwhile the frame code keeps its own MaskSlot = 8, and the wave passes use literal 0 and 3. The meaning of each slot lives only in a comment in the images header.

So I'm turning the header comment into a TextureSlot enum: TextureBlank, TextureFont, TextureMask and so on, with TextureTableSize and TextureFileCount for the array bounds. I'll drop the private MaskSlot in favour of TextureMask. I could have left local constants in each file, but the code already suggests the header is where slot meaning belongs, and one enum can't disagree with itself. The display lists get matching names, such as ListMediumTerrain and ListFineTerrain. The shared setup becomes a single UseSceneTestContext() that returns a bool, so the fixtures can still ASSERT_TRUE on it. Clearing the tables has to move into that helper. Otherwise a test could inherit a texture name left behind by a previous test, and the "blank slot draws untextured" assumption would break. The helper probably also needs to keep clearing DisplayListTable for the night scenes.

FrameTest keeps UseManualClock and its scene setup after the helper call. The existing tests should pin down that behaviour is unchanged. Grading still gives 51/128/204 with a generated but imageless name in TextureBlank. A mid-grey image in TextureMask still halves to 64 when FadeLevel is 0.5. The night and closing tests should pass unchanged with named slots.